The game's menu entry has no icons of its own, so desktop launchers show a generic placeholder. The asset tool should also produce the menu entry's icon at the icon theme's usual sizes under desktop/. These files must be deterministic like every other generated file, so rebuilds leave them unchanged.

The asset tool's main loop walks a fixed table of named steps: fonts, licences, models, textures, images and sky. Each step gets an OutputDir and returns a bool. Nothing writes desktop icons, and that is why the menu entry lacks them. The icon is a picture, so the new generate_desktop_icons belongs beside generate_images in the images code. It is declared in that header and writes under desktop/icons/. In main it only needs one more entry, "desktop icons", at the end of the table. That keeps it in the same ok-tracking and reporting as every other step, instead of running as a separate pass or separate tool. I also put one entry per line so the new step reads cleanly, and I note desktop/ in the header comment.

Still to check: whether the build's install rules pick up the desktop/ tree and the .desktop file's Icon name, and whether OutputDir creates nested directories. A test should run the tool twice and confirm the icon files are byte-identical and untouched the second time, with one file per expected size.